Several source files run past the project's line-length limit, and some have includes out of order. That makes side-by-side review awkward and makes the formatter report noise on every run. The goal is to bring the row encoder, and the other files touched at the same time, back in line with the formatting style, with no change in behaviour or error messages.

In the row encoder, three statements are too long. The first is the large-binary size check in EncodeFixed, which returns "expects at most N bytes". The second is the binary-length check in EncodeVariable ("binary value too long"). The third is the column-count mismatch Status built in Encode. The first two are each a single long line today. All I want is to wrap them the way the formatter would. A guarded return goes onto the next line without adding braces, and the concatenated message is broken at a `+`. Conditions, comparisons such as `b->size() > out.size()` and `b->size() > col.design.length`, and the message text stay exactly as they are. I am not restructuring anything or adding braces, because that would widen a pure formatting pass into something reviewers have to reason about.

The same pass covers the index writer, the delete command, the database creator and the compaction code. There the work is mostly wrapping, along with putting include lists in sorted order and collapsing an empty anonymous namespace to one line. Other files probably need the same treatment, and that still needs a look. No test should change. The existing suite passing unchanged, together with a clean formatter check, is the real confirmation. Any test that compares error strings, like "binary value too long" or the "row has ... values" text, must keep passing, since the concatenation produces the same string.